Writing the stored message statistics is still slower than it should be when there are tens of thousands of ids. Each entry should be written more cheaply. The stored text must stay valid, sorted JSON that reads back the same, including for ids containing characters JSON must escape, such as quotes, backslashes and newlines.

Today `_persist` already writes the object as text, entry by entry. It still copies `_stats.keys()` into a QStringList and sorts it. Then for every id it looks the entry up again with `_stats[id]`, builds a Json string just to escape the id, and builds and dumps a whole five-field Json object for the values. That is a lookup plus several allocations per id. I plan to gather pointers to each key and value in one pass and sort them by key, which keeps the order of the old QString sort. Plain ids are written inside quotes directly. Only ids that contain a quote, a backslash or a control character go through the JSON library, so its escaping stays the source of truth. Numbers are written with `std::to_chars`, and the flags are written as fixed literals. Field names and order stay as f, n, l, a, d, so loading probably needs no change.

The risky case is an id that needs escaping. The existing test only uses simple ids, so I am adding one with a quote, a backslash and a newline. The test should check that it appears in `stats()` and in the parsed stored pref with its `f` equal to `nowSeconds()`. It should also check that the count, now 3, survives a failed request.